Sealing the results list with the table builder's --seal gives the same output every time the same list is sealed at the same work factor, so every sealed table made from one list looks alike. Each sealing should instead draw its own salt, so two runs on the same list differ. A reproducible result is still needed for checking and comparing builds, so a user-supplied --salt value should bring back identical output. The existing guarantees stay: no record's numbers or name appear in the source, and a bad work factor is refused.

Today the test helper `seal` runs the builder with only `--seal --iterations` on the repository's list and an output path. The main test relies on the old behaviour: two sealings at iterations 3 must match byte for byte, and one at 4 must differ. Once the builder draws a fresh salt on every run, that equality breaks unless the caller pins the salt. So the helper takes an optional salt and passes ` --salt <value>` only when one is given. Left empty, the call is unchanged, and that is how the random path gets exercised.

The test is renamed for what it now proves. With a fixed salt of 64 '5' characters, two sealings at iterations 3 match and one at 4 differs. Without a salt, a run at 3 differs from the fixed-salt output, and two unsalted runs differ from each other. That last check is the one that shows a fresh salt is really drawn each time. A chance collision between two random salts is too unlikely to make it flaky. The existing checks on the fixed-salt output stay: it still holds `void assignRecords501To1117(SealedTable &table)` and `table.iterations = 3;`. The header comment needs to describe the new behaviour.

Outside the test, the builder needs the salt drawing and the `--salt` option itself. I am probably choosing 64 characters because the salt is given as hex. Whether the builder rejects a malformed or short salt still needs a look, and may deserve a refusal test next to the one for the work factor. I should also check whether the build's own call should pass `--salt`, or accept that each build now seals differently.